Today the only aggregated coefficient solver, COEF_PCG_cells, needs every pair of fixed effects handed over as the cells of their cross-tabulation. When those cells are too many to hold in memory, the coefficients of a model that is already summarised by per-level counts, sums and sums of squares cannot be recovered this way. Callers need a second Python entry point, COEF_PCG_rows, that takes the same aggregates plus the rows themselves. The rows are sorted by one fixed effect, carry compact level ids for the other effects, and may have weights. It should validate its input as strictly as the cell path does and return the same coefficient arrays and report.

At present coef_cells does everything in one body. It checks that counts and sums line up per fixed effect, builds a quarnet::CellInput, walks the pairs list to gather each pair's levels and weights, and allocates zeroed G_f x K numpy arrays for the solver to fill. The core now has COEF_PCG_rows, which takes a RowInput. That struct holds the segment effect, its rows per level, per-effect level pointers (all 16-bit or all 32-bit) and optional weights. It reads counts, sums and sumsq from the CellInput but never reads in.pairs. The binding has to expose that, and most of the aggregate handling is exactly what coef_cells already does.

So I'll factor the shared parts out instead of copying them. aggregate_input will do the counts/sums/sumsq checks and return a CellInput. coefficient_arrays will allocate the zeroed outputs and collect their data pointers. coef_cells then just calls both and keeps its pair handling. One thing needs checking: coef_cells currently keeps the ConstVector and ConstMatrix casts alive in keep_counts and keep_sums. Once those are dropped, the raw pointers in CellInput depend on the caller's lists still holding the arrays, which they do for the whole call. I'll note that in the comment so nobody later passes temporaries.

In coef_rows, N is not passed in. I derive it from segment_rows, rejecting negative entries, and then hand it to aggregate_input so the usual N >= 0 check still applies. segment has to lie in [0, F). segment_rows must have exactly G[segment] entries, and levels must have F entries. The segment's own entry is skipped and may be None. Every other entry is tried first as a contiguous uint16 array and then as uint32. Mixing the two widths is a type error, because RowInput carries a single narrow flag and the core's Problem switches between id16 and id32 as a whole. Each array's length must equal N. Each level is range-checked against G[f], so check_levels becomes a template over the element type. The cast to int64_t in the upper-bound comparison keeps unsigned and signed comparisons well-defined. When weights are given, their length must be N and they go through check_values with non-negativity on.

One edge case is F == 1. Then only the segment effect exists, narrow is never set and stays -1, and rows.narrow becomes true; since no level arrays are read, that should be harmless. Another is a segment that is not the effect with the most levels. The core's assign_slots now takes an explicit segment, so the caller's sort order is respected rather than re-sorted. segment_rows is taken noconvert as int64, and sumsq as noconvert doubles, matching the cell path. I keep the default preconditioner of "auto" so both entry points behave alike.

Registration adds COEF_PCG_rows next to COEF_PCG_cells, with w allowed to be None and a docstring that frames it as the cell solver with D'WD applied by passes over rows.

Tests should pin down the following. On a small problem, COEF_PCG_rows and COEF_PCG_cells give matching coefficients, for both uint16 and uint32 levels, with and without weights, and with a segment other than effect 0. Each rejection should raise the right error type: mixed widths, an out-of-range level naming its index, a negative segment_rows entry, a wrong segment_rows length, a levels length mismatch, a weight length mismatch, and a segment out of range. The existing COEF_PCG_cells tests should keep passing after the refactor.